A transaction in `logout` can take in tables whose drivers reach the database over two different server connections. Each connection then begins and commits on its own, so the transaction may commit twice, and one part can wait on locks held by the other part of the same transaction. Such a mix should be refused with a clear file-system error before anything begins.

Right now `logout` collects the distinct drivers of the given tables and calls `begin(lockTimeout)` on each in turn. It never checks whether server-backed drivers share one `odbc::Connection`. With two connections the transaction's atomicity is lost: each commits separately, and a statement on one connection can block on a row lock held by the other. So after collecting the drivers and before any `begin`, I walk them and, for each one that is an `odbc::TableDriver`, compare its `connection().get()` with the first non-null connection seen. Drivers that are not on the server, or that have no connection, are skipped and do not change the remembered connection.

On a mismatch I set an error through `rt::setFileSystemError` under "LOGOUT". The message is Croatian text converted with `utf8ToCp1250`. Then I return false, before any driver has begun, so nothing needs undoing. Checking up front seems better than detecting the problem at commit time.

A test should open two tables on different owners, or one through a relay, and confirm that `logout` fails with this error and starts nothing. It should also confirm that tables sharing one connection still succeed.

Probably `executeBound` also needs to use the table's own connection, so that its statements run inside the same transaction.